The effect state file keeps its own private copy of the bounds-checked table lookup. The database header already offers one, but only for read-only tables, so every file wanting a changeable record repeats the same check. One shared lookup for changeable records is wanted, so that the bounds rule lives in a single place and cannot drift between copies.

Right now CharaEffectState::Prepare and ScrEffectState::Prepare pick g_Database.m_CharaEffectRev or CharaEffect (and the ScrEffect pair) as a non-const table. They fetch the record through a local recordAt in an anonymous namespace. That helper returns null when the index is negative or not below the table size, and otherwise a pointer into the vector. The database header's RecordAt does the same check but takes a const vector and returns a const pointer, which doesn't fit where m_Record is assigned from a mutable table. That mismatch is probably why the local copy exists. Other files are already moving shared vector helpers into common headers, so I'll follow that pattern.

I'll add a non-const overload of RecordAt beside the const one in the database header, with the identical bounds rule. Then both Prepare calls can use it, and the local template and its vector include can go, since the file no longer uses std::vector directly. Overload resolution picks the non-const version here because table is a non-const reference. Behaviour must stay the same: a test should check that index -1, index equal to size, and an empty table each leave m_Record null with m_Index still set, and that a valid index points at the right record in both the normal and reversed tables.